An unattended `trimora run` on a terminal is supposed to stop, output off and exit code 4, when a key is typed during the run. Today the terminal stays in line mode, so a single key does nothing until Enter, and the key is echoed. Any key should stop the run at once. The terminal must be back as it was at exit, and a run in the background must still leave the terminal to the shell.

At present, stop_on_console_input takes SIGIO and sets O_ASYNC on standard input, but the terminal stays canonical. The line discipline holds bytes until Enter, so SIGIO arrives late and the key shows on screen. The raw-keys code already has enter_raw_mode, put_terminal_back and raw_keys_discard_typed_ahead for interactive reads. I'd rather reuse them through a small entry point than build a second termios path inside the stop code. The new function detects whether stdin is a terminal and then enters raw mode only when our process group owns it. If tcgetpgrp differs, we are a background job, and touching the terminal would fight the shell. It returns whether raw mode actually took.

Two edge cases. First, the key that stopped the run must not be left in the input for the shell to read, so restore flushes pending input, but only for this unattended mode. Second, keys typed before the run began should not count, so once O_ASYNC is set I discard typed-ahead input. The stop code also needs SIGTTOU ignored when its handler is default, because with `stty tostop` a run started with `&` would otherwise be stopped by its own output. Tests should type "q", Ctrl+Z and Ctrl+\ on a pty and check exit code 4, output off, and ICANON and ECHO set again.